The scanner command-line code, together with the scanner operations header and its tests, does not match the project's formatting rules. Some lines run past the column limit. Continuation indents differ from the surrounding code. One test assertion is indented too far. Short calls are split over several lines where one line would do. Running the formatter therefore produces noise in unrelated reviews and makes real edits harder to spot. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, help text or test expectations.

In the CLI file, `runRead` and `runClock` each pass a long help string and a lambda to `runOperation`. The arguments are aligned under the opening parenthesis, so every line sits deep to the right and the lambda bodies are pushed near the limit. `PortHelp` puts a line break inside `QStringLiteral(` with the string literals hanging below it. That is not how the formatter lays out a long initializer. None of this is wrong at runtime. It is only drift from what the formatter produces, probably because these lines were typed by hand or written before the current column limit took effect.

I won't hand-tune these lines. I'll just run the formatter over the affected files and take what it gives. For `runOperation`, the formatter breaks right after the open parenthesis and indents the arguments by one level. In `runClock` that makes the lambda short enough to fit on one line with its single `setClock` call. `runRead` keeps its lambda over several lines, because the `readScanner` call with the braced options does not fit. The `+ PortHelp` continuation keeps its extra indent relative to the string literals. The string contents themselves must stay byte-identical, since they are user-facing help text, including the umlauts and the trailing newlines.

The same pass touches the header with `ReadOptions` and `ScannerOperations`. There the trailing comment alignment shrinks, and the long doc comment wraps onto a second `///` line. In the test sources, long `QCOMPARE` and `m_store->exec` calls wrap, and previously wrapped `scanFileLines` and `QCOMPARE` calls now fit on fewer lines. An over-indented `QCOMPARE(result.handled, 8)` moves back to the normal indent. I need to check that the wrapped string literals are only split between adjacent literals, never inside one, so the SQL and the expected values stay the same.

No new test is needed, because nothing observable changes. The existing suites for scanner operations, scan posting and scan processing should pass unchanged. A useful extra check is running the formatter in dry-run mode on these files afterwards and confirming it reports nothing. It would also help to compare the `--help` output of `scan read` and `scan clock` before and after, to pin down that the help text is identical.